The tree copy should never hold more descriptors than its configured budget, but it appears to hold one extra for the whole run. The existing test only checks the walker's own folder counter, so it cannot catch this. The test should check the process's real descriptor count during a deep copy.

Today `copyTree` opens the source into a `Descriptor` named `probe` before creating the destination. Its only job is to fail early, so that a missing source leaves no destination behind. Because it is a named local, it stays open until `copyTree` returns, so one descriptor is held for the entire walk. `progress.mostOpenFolders` never counts it. I keep the early check but drop the name, so the temporary `Descriptor` closes at the end of that statement. I prefer this over a `stat` call because it keeps the same "must be an openable folder" meaning and the same error path through `openFolderAt`. I add a comment so nobody "restores" the variable.

The test needs to observe real descriptors. A sampler thread loops on `openDescriptors() - before` until an atomic flag clears, and the test body reads `mostOpen` only after `join`. Sampling can miss brief peaks, but a descriptor held for the whole copy cannot slip past. The sampler opens `/proc/self/fd` itself, so I allow `kMostDescriptors + 1`.